When `$KESTREL_RPC_DIR` and `$XDG_RUNTIME_DIR` are both unset, the socket directory falls back to /tmp/kestrel-<uid>. Any user can create that path first: as a symlink, a dangling symlink, a world-writable folder, a folder they own, or a plain file. Today that makes server startup fail, or quietly follows the symlink. Instead, the server and its clients should agree on a fresh private 0700 folder and leave the taken path, and anything it points to, untouched. Child processes must keep finding the server.

Right now `openSocketDir` builds the path from `socketDirPath()`. With `create` set, it calls `mkdir` with mode 0700 and then `chmod`s by name. When `mkdir` fails with EEXIST it just carries on. It then opens the path with `O_PATH | O_DIRECTORY`, which follows symlinks, and uses `fstat` to reject a wrong owner or any group/other bits through `dirError`. So when someone else holds /tmp/kestrel-<uid>, we either throw and never start, or resolve a symlink they chose. The `chmod` by name would also follow a symlink.

Rejecting harder won't fix this, because the fallback name is predictable and anyone can claim it. My plan is to check the shared fallback without following links, using lstat-style checks (a folder, ours, mode 0700). If it fails, I create a fresh /tmp/kestrel-<uid>-XXXXXX with a mkdtemp-like call and remember it for the rest of the process, so the server and any client in the same process resolve the same folder. A HostProc child can't see that memory, so whoever launches it has to pass the path as `$KESTREL_RPC_DIR`. I'll note that in the header and check the launcher. This logic is growing, so I'm moving it out of this transport file into its own source. Only `isExhaustion` stays here. The explicit env-var paths keep the current strict checks.

The test needs a private /tmp, which means a mount namespace and therefore root, run in a death-test child. It should cover each way the path can be taken. For each one, it checks that the socket lands under the `-` prefixed folder with mode 0700, that a client connects, that the taken path's lstat mode and owner are unchanged, and that a symlink target is never written to.